The test for copying an alarm into a template sets about three dozen fields by hand and then checks a hand-picked list of them. When someone adds a field to Alarm, nothing forces them to update this test, so a field that CopyFrom forgets to copy can slip through unnoticed. The same hand-filling pattern appears in other tests, such as the store round trip. I want the copy test to cover every field on its own, so that adding a field without copying it makes the test fail, while still checking what must not be copied.

Today copyFrom builds a source Alarm by assigning each field one by one: alarmTime, repeatDays, volume, the fade array, colours, the backImages loop, title, message, command, and so on. It then compares the template against the source through two parallel arrays of int pointers, s and d, plus separate QCOMPAREs for the playlist, fade, colours, images and strings. That list is only as complete as whoever last edited it. A new int field added to Alarm would not be set, not compared and not copied, and the test would stay green. The two pointer arrays also have to stay in step by hand, which is easy to get wrong.

The real need is a single source of truth for "every field of Alarm". I'll put that in shared test helpers. test::FillNonDefault sets every field to a value that differs from its default. test::FirstDifference walks the same fields on two objects and returns the name of the first one that differs, or an empty QString when they all match. Comparing against QString() also gives a readable failure, because the message names the field. The alternative the code hints at, a longer pointer table, would still need updating per field and would still miss strings, arrays and the playlist. Keeping the helpers shared matters because the store's roundTrip test fills an Alarm by hand in the same way and should probably move to the same filler.

The copy test has a wrinkle. After filling, I still set pendingTemplateName and notificationHandle on the source and advance the playlist cursor. CopyFrom deliberately does not carry any of these, and the template keeps its own name. So FirstDifference must only look at the copyable Alarm state. If it also compared the handle, the pending name, the cursor or the template name, the test would fail for the wrong reason. I need to check this in the helper rather than assume it.

I'll keep a few explicit checks next to the generic one: alarmTime and the three date fields, dateYear, dateMonth and dateDay. They are cheap and state the intent directly, so a failure in those fields reads clearly even if the helper's coverage changes later. The existing checks for what is not copied stay as they are: notificationHandle is 0u, pendingTemplateName is empty, and the name is still "mine".

The cursor check can no longer compare against the literal "/s/a.mp3", because the playlist now comes from the filler. Instead I'll compare dst.GetNextPlaylistEntry() with src.GetPlaylist().first(). That still shows the copy starts at the beginning of the list rather than inheriting the moved cursor. It depends on the filler giving the playlist at least two entries; with only one, the wrap-around would hide a copied cursor. I'll make sure FillNonDefault gives it several.

The tests should pin down three things. A fully populated Alarm copies with no field difference. The excluded state (handle, pending template name, cursor, template name) is left alone. Every field FillNonDefault touches really is non-default, or a field CopyFrom skips could still compare equal by accident. I'll also need to keep the filler and the comparer in sync with Alarm. Ideally both come from one field list so adding a field means touching one place.